The unit tests for how a `Value` turns into text have grown into several overlapping tests. They repeat cases that say nothing new: plain integers, a second whole-number double, a second tiny currency amount, a large power of ten. They also pin binary and GUID output by hand. I want one compact test that still pins every convention that matters. That means Yes as -1, numbers printed as stored with no exponent or floating-point noise, and the edge cases around them. The suite should stay quick to read and cheap to maintain without losing coverage.

Right now `TextFormsFollowJetConventions` checks the null, yes/no and a few scalar forms. `NumbersPrintAsStoredWithoutExponentOrNoise` then checks doubles, singles and currency. `BinaryDataAndGuidsPrintAsHexadecimal` pins `00AB1F` for bytes, that an empty binary is not null, and the byte-swapped GUID braces form. Several assertions prove nothing the others do not. `integer(-42)` and `floating(1234.5)` fall in this group, and so do `floating(50)` next to `floating(1720)`, `1e15` next to `-9.2e18`, and `currency({1})` next to `currency({-120})`. The `text("科目")` case only checks that a string passes through unchanged.

I plan to fold the first two tests into a single `TextForms`. It keeps empty for null, -1 and 0 for yes/no, 0.1, 1720, -0.0 printing as 0, the `0.1 + 0.2` noise case, 1e-5 without exponent, the 2^53+1 rounding, -9.2e18, and 1e19 as the point where the exponent appears. It also keeps the singles and the currency cases at both extremes, including `INT64_MIN`. A short comment above the test states the conventions: Yes is -1 as in Jet, and numbers print as stored, without exponent or noise. That replaces the two long test names and does not split related checks across tests. I am not reducing the round-trip test `EveryNumberReadsBackFromItsText`. That sweep is what protects the shortest-form printing in general, so the hand-picked cases can stay few.

The binary and GUID test is the one removal I need to check carefully. The GUID byte order, little-endian in the first three groups, is a real convention. I want it compared against mdb-export's text for the same data. The new comment says binary and GUIDs are covered that way, so before I drop the hand-written hex test I still need to confirm that this comparison exists and reaches both types. I also need to check that it covers a zero-length binary somewhere, since the rule that an empty binary is not null would otherwise go unpinned.

This is part of a wider trim across the suite. The frame-size and pixel checks in the main window test go, and so do the `replaceAll`, provider and `accessFileOpen` checks, the clip-string recordset tests, the last-character report test and the folder-index mapping. Each of those needs the same question answered: is the behaviour still exercised somewhere else? Nothing in production code changes. The test file should still build with its includes, and the remaining expectations should keep their exact strings.